The status panel mixes two kinds of text. Hints stay until the next hint. Messages about what the content view shows, such as a failed catalog open or an edit saved into a changed catalog, linger after the view is filled anew and then describe content that is no longer there. Such messages should clear when the view is refilled.

Right now OpenCatalog's catch block and EditItemField's "changed by another program" notice both call ShowStatusText. That is the same call hover hints use, and it just sets statusPanel_'s text. Nothing marks the text as tied to the current content, so a stale "cannot open" or "edit was saved" line survives a reload or a search. The header is getting a separate ShowStatusMessage, documented as going away when the view is filled anew. ShowStatusText is set to clear statusIsMessage_, so it probably needs a matching flag the other way. Here I only switch these two call sites. The disk follower, search and hit-location calls change the same way elsewhere.

In OpenCatalog the message is still shown before the rethrow, and CurrentCatalog stays untouched on failure. A test should check that after a failed open the message is visible, and that it clears once the view is refilled, for example by opening a catalog that works. A hint should not be cleared that way.